The Qt front end ignores several layout details that the core form already describes. Every label is drawn left-aligned, even where the core asks for right-aligned or centred text, so the EQ graph's axis and pass labels sit in the wrong place. The title bar's minimise, maximise and close buttons show their plain captions instead of proper window glyphs. The EQ band summary label can also end up hidden under marker panels created after it. The widgets should follow what the core says, and keep following it when those properties change at runtime.

The core controls now carry the needed information. A Label has an alignment (Left, Centre or Right) and can be marked to stay on top. A PictureButton can carry a window glyph. Setting the alignment reports a Caption change. Setting a glyph reports both a Caption change and a Picture change. So the Qt peers can react through the property notifications they probably already handle for captions and pictures. The stays-on-top flag sends no notification, so its effect has to come from the peer raising the widget when the label moves or is shown. The peer code still needs a look to confirm where bounds and visibility changes are handled.

The mapping I want is this. Left becomes AlignLeft with AlignVCenter, and Right becomes AlignRight with AlignVCenter, so single-line captions stay vertically centred. Centre becomes AlignCenter. For glyphs, Close shows "✕", Minimise "—" and Maximise "□". Setting the glyph back to None must bring back the control's own caption. I prefer re-reading the glyph whenever a caption update arrives over setting the text once at creation, because a glyph set later, or cleared, would otherwise be lost. The same goes for alignment, which the test changes after the view exists. Raising only the labels that ask for it keeps the normal sibling stacking, where later siblings sit on top, for every other control.

The test builds a right-aligned label, a summary label that stays on top, a marker panel and a close button with caption "x". It checks that the alignment reaches the QLabel and follows a later change to Centre, and that an untouched label is left and vertically centred. It checks that the marker, created after the summary, starts above it. Moving the summary must make it the last child. Moving the marker afterwards must not put the marker above the summary. Finally the close button must show "✕", and revert to "x" when its glyph is cleared.